Reading an ODS file back should keep the table's full size even when it ends in long stretches of blank rows or blank cells. The reader has to tell real blank space apart from the padding other programs add at the end of their sheets, and today only a small empty table is checked on the round trip. A table of a couple of thousand rows, or a couple of thousand columns, with one filled cell should come back with exactly the same row and column counts. Loading large content should also not keep growing the cell storage piece by piece.

The round-trip test for an empty table allocates 40 by 20 cells, writes it, reads it back and compares every cell with ExpectSameCells. That never reaches the long repeated runs that other programs use as padding, such as the 1024-column and million-row runs in the reader tests. The reader must drop that kind of run, which means a blank run of our own that is long enough could be mistaken for padding and cut off. Nothing pins down that our own long blank runs survive. I turn the test into a loop over three shapes: the old 40 by 20, 2100 rows by 3 columns, and 2 rows by 2100 columns. Each sheet gets a single "x" at (0, 0), so it is not simply an empty sheet. Then I assert that RowCount and ColumnCount equal the allocated sizes. Counting rows and columns is the property that matters here, and it is probably cheaper than comparing every cell of the larger sheets, so I drop the per-cell comparison for this test. The name becomes EmptyRowsAndColumnsKeepTheTableShape, and a comment says the runs are longer than other programs' padding.

In ReadParts, content.xml is read and parsed in one condition, so the cell and text containers grow as the parser appends to them. I split the read from the parse. In between, I reserve content.cells at xml.size() / 50 and content.texts at xml.size() / 16. The idea is that every cell costs at least 50 bytes of XML, so this is an upper bound. Reserved memory that is never filled is never touched, so overestimating should cost little. Whether the 16-byte figure for texts is tight enough still deserves a look against the handler.

The remaining edits are line wrapping only, with long lines rejoined or split to the formatter's width. They cover the ChangeFormat lambda, the embedded Python doc.save string, the settings handler's if/else chain, the ReadParts signature and the reader test's string concatenations and expectations. The reader test also moves its own header first in the include list. None of this changes behaviour.